The converter can only emit Intel HEX next to the ELF image. Users also want Motorola S-record and raw binary outputs built from the same records. The S-record writer needs to walk every data record's address and bytes cheaply, without copying each line.

Right now the only way to read a record out of KvHexFile is GetLine, which builds a KvHexFileLine holding the record's type, offset-relative address and data. That is fine for inspection. The S-record writer, though, walks every record twice: once to find the highest address so it can pick S1, S2 or S3, and once to emit the data. It only cares about data records and their absolute address. Building a line object per record, then adding the offset back, is wasteful. It also exposes extended-address records the writer would have to skip anyway.

I'll add a const accessor, GetData. It uses m_records.at(index), so an index past the end throws, just as GetLine does. For a Data record it fills in r.address, a pointer to r.data and r.length, then returns true. For any other type it returns false and leaves the outputs alone. The pointer borrows storage owned by the hex file, so it stays valid only while that object lives unchanged. The header needs the declaration and a comment. Tests should check that Data records report the absolute address and exact bytes, that non-data records return false, and that a zero-length data record still returns true, since the writer skips those itself.